The frame-skip record keeps its own loose copies of the view values (rotation, zoom, frame centre, scale, tilt) and of the texture, light, line and glow switches. Whenever the frame's view or render options gain a field, this copy can silently fall behind. The record should hold the view and settings exactly as the frame receives them, so a change in either always triggers a redraw.

Today FrameState spells out viewRotX, viewRotY, viewZoom, frameCentre, frameScale and frameTilt as separate floats, and texturesOn, lightsOn, linesOn and glowOn as separate bools. This duplicates structures the frame already takes, which probably come from render/frame_content.h. Any option added there is not compared here, so a window could skip a frame that really did change. I'll include render/frame_content.h and store one ViewPose and one RenderSettings, so the record holds exactly what the frame gets. Listing each new field by hand, the approach the current code suggests, would keep the same drift.

The comparison code further down must now work through the view and settings members. The rule in the comment must keep holding: a view value that is not a number equals nothing, so NaNs inside ViewPose still force a redraw. That probably means a field-by-field float comparison, not a byte compare. Whatever fills FrameState needs updating too. Tests should pin down that a NaN view is never equal, that changing each setting counts as a difference, and that identical inputs still skip the frame.